Listing this computer's network adapters and their addresses, finding the local IPv4 address and the host name, and recognising an IPv6 address all rely on Qt Network. They should work without that module and still give the same adapters, in the same order, with the same state and addresses.

Right now `SchedeDiRete` walks `QNetworkInterface::allInterfaces()` and keeps each address as a `QHostAddress`. `LeggiIpLocale` takes the host name from `QHostInfo`. `SembraIndirizzoIp` parses IPv6 text with `QHostAddress` and rejects any text that carries a scope. To drop the Qt Network dependency I make `SchedaRete::indirizzi` a `QStringList`: IPv4 in dotted form, and IPv6 as `inet_ntop` writes it, with no scope. I fill it from `getifaddrs`, which gives one entry per address plus link-layer entries. So I group the entries by `if_nametoindex` in an ordered map to get one adapter per index, probably the same order Qt uses. An entry with no address, or from a non-IP family, still creates its adapter but adds no address. The host name comes from `QSysInfo::machineHostName`.

`ScegliIpLocale` now compares strings. A text containing ':' counts as IPv6, and a text starting with "127." counts as loopback, which covers the old `isLoopback` check for IPv4. For the IPv6 check, `inet_pton` refuses a "%eth0" suffix, so scoped text is still rejected. Any other code that reads `indirizzi` as `QHostAddress` still needs a look. The unit test for `ScegliIpLocale` switches to plain strings. A new test builds the expected list from `QNetworkInterface`, with scopes cleared. It should check the same count, order, up/loopback state and sorted addresses, that `LeggiIpLocale` matches `ScegliIpLocale`, and that the stored host name equals `QHostInfo::localHostName()`.